The user-centre list screens (browsing history, followed users, messages, exchange detail answers) each carry their own copy of the pull-to-refresh and load-more paging logic. Every screen keeps its own page counter, wires its own header and footer callbacks, merges each reply page into its rows and reloads the table. The browsing-history screen also pulls and re-adds the refresh controls by hand when edit mode starts and ends. Because these copies must be kept in step by hand, they drift. Every list should page, refresh and pause during editing the same way, without each screen repeating that work.

Today the browsing-history controller keeps `requestPageCount_` and a plain container in `rows_`. In `addTableRefresh` it calls `center::addRefresh` with two `core::weakCallback` lambdas. The header lambda sets the counter to zero and asks for page 0. The footer lambda increments the counter and asks for that page. `requestData` posts to "User.php" with `center::pageFields(10, page)`. The reply handler runs `center::takePage` on `rows_` with `center::replyList(reply, "recentViewList")` and then reloads the table. `svc::endRefreshing` is called right after the post is sent, not when the reply arrives. Edit mode calls `center::removeRefresh`, and leaving edit mode calls `addTableRefresh` again.

The concern screen, the two tables on the message screen and the exchange detail screen all repeat this same shape. Only the request code, the reply key and the counter name differ. The exchange screen builds `TableRefreshHeader` and `TableRefreshFooter` directly instead of going through the centre helper. That is the drift I want gone. So I am moving the counter, the refresh wiring, the page merge and the reload into one pager object, and that object becomes the row store itself. Each screen then hands the pager its table, a weak owner from `weak_from_this()` and a callback that requests a given page. The screen's own `addTableRefresh` becomes a single call to `addRefresh`. Page field building moves to `PagedListPager::pageFields` so the page arithmetic sits with the counter. The reply handler calls `showPage(page, center::replyEntries(...))`. In place of `svc::endRefreshing`, the screen calls `requested()` at the same point, so the timing of ending the refresh stays as it is. I still need to check whether every controller is actually reachable through `weak_from_this()`.

I could instead keep the counters and just factor the two lambdas into a shared free function. But that would leave the counter on each screen and would keep the remove/re-add dance for editing. Making the pager own the rows also lets editing become `setEditing(true)` and `setEditing(false)`, which states the intent better than tearing the controls down and rebuilding them.

Because the pager owns the rows, every place that touched the container directly has to change. Cell setup and the select and deselect handlers read rows through `at(indexPath.row)` instead of a cast subscript. `selectAll` copies `records()`. `deleteAll` erases through a mutable `records()`, so the pager has to hand out a reference and not a copy, or deletions would silently vanish. Removing the `Refresh.h` include follows from this. The page type is `long long` here but `unsigned` on the exchange screen, so the pager's callback has to accept both. I still need to check that `replyEntries` yields the same list that `replyList` did.

Some edge cases need care. If edit mode is toggled while a page request is in flight, its reply still has to land in the rows without turning refresh back on. Other screens start with `pullDown()`, but this screen issues no first request in `viewDidLoad`. I need to confirm where its first load comes from and keep that unchanged. When the footer fires after a delete, the next page number should come from the pager's counter, as it does now.

A test should pin down the following. A pull-down resets to page 0 and replaces the rows. A footer load asks for the next page and appends to the rows. Editing suppresses both controls, and leaving edit mode restores them. `at(row)` and `records()` reflect deletions. A reply that arrives after the controller is gone does nothing.